The test that hashes a message of more than 2^32 bits in a single Update call exists only for SHA-256. MD5 has the same risk: its bit count and the length written into the padding need a high word past 2^32 bits. Nothing checks that it gets this right, and nothing checks it against OpenSSL. Every digest should be held to this check, in the typed suite that already states what any CDigest must do. A digest added later should then be covered without anyone writing the test again.

The typed suite EachDigest already runs MD5 and SHA-256 through the same checks. These cover every length and split against OpenSSL, Final wiping the context, a stable hex text, a clean restart and the hex writer. The large-message check stands apart in the SHA-256 test file. It maps (1<<29)+100 bytes of read-only anonymous zero pages, feeds "x" and then the whole mapping in one Update, and compares the result with EVP_sha256. So MD5 never sees a message past 2^32 bits. That case goes wrong easily, because the high word of the count has to carry. Each digest also keeps that count in its own way.

I plan to move the test into the typed suite rather than copy it for MD5. A copy would drift, and a third digest would need a third copy. The suite's oracle helpers take a buffer and a length, which is fine for the small messages. For the large case, though, I want OpenSSL fed the same two pieces through the EVP interface. So each DigestOf specialisation gets an accessor for its EVP_MD, EVP_md5 or EVP_sha256. The test then runs EVP_DigestInit_ex, Update, Update and Final_ex, and compares the digest through OracleHex using the specialisation's kSize.

Some edge cases need care. The length has to fit in the std::uint32_t that Update takes, yet its bit count has to exceed 2^32. At 2^29+101 bytes, including the leading "x", it does both. The leading byte makes the buffer unaligned to the block, so the big call goes through the partial-block path first. Mapped zero pages cost almost no memory. I must unmap only after OpenSSL has finished reading them, and the result buffer is sized from a constexpr kSize so it can be a plain array.

Once the typed test exists, the SHA-256 file's copy goes away, along with its mman and oracle includes. The suite file needs sys/mman.h, and its header comment should now list "past 2^32 bits" among the promises. The test should pin down that each digest, fed one call longer than 2^32 bits after an odd-length prefix, matches OpenSSL fed the same pieces.